A report engine created for one run is parented to the run's Owner as a QObject. That makes Owner share ownership with the run, which also holds the engine in a unique_ptr. Owner should only pick the window the report's dialogs open over. Ownership should stay with whoever creates the report, and the preview should still open over that window.

Today TqorReport derives from QObject as well as TqorReportEngine, and its constructor passes Owner to QObject as the parent. The runner creates the engine through CreateReport and holds it in a std::unique_ptr. So the engine has two owners. If the owner widget dies first, Qt deletes the engine under the unique_ptr. DialogParent also reads parent(), so dialog parenting depends on that same ownership link.

I'll drop the QObject base and keep Owner in a QPointer. It only points to the window and does not own anything. A QPointer, not a raw pointer, means a widget destroyed in the meantime reads as null, so the dialog simply has no parent instead of a dangling one. DialogParent then casts FOwner.data(). Without QObject, the paintRequested connect in ShowReport has to use QObject::connect with the preview dialog as context. That is fine because the dialog lives for as long as the lambda is needed. The comments about Owner in the runner and the template should be reworded. Q_OBJECT goes away, so moc and build setup probably need a look. A test should check that the preview dialog's parentWidget is the passed-in window.